DivS, the Q15 fractional division in the G.729 basic operators, works its result out with a fifteen-step bit loop. That is slow for an operator this basic and harder to read than needed. It should give exactly the same results, done in a simpler and faster way. The reference behaviour also needs to be checked by tests.

Today DivS returns 0 for non-positive arguments and kMax16 when a >= b. Otherwise it runs fifteen iterations of restoring division: shift the remainder left, compare it with b, subtract and set a bit. For 0 < a < b, this loop produces floor(a · 2^15 / b). Each step keeps the invariant that num stays below den, and the output bits are exactly the binary quotient. So the whole loop can be replaced by one integer division: widen a to int32_t, shift it left by 15, and divide by b. Since a < b ≤ 32767, the shifted value fits easily in 32 bits. Both operands are positive, so truncating division equals floor, and the quotient is below 2^15, so the cast back to int16_t is exact. The early-return edge cases stay as they are. I also rewrite the comment to say that the loop's result is floor(a·2^15/b).

For testing, the existing spot checks remain, for example 16383/16384 giving 32766. I add a sweep over a strided grid of b up to kMax16 and a < b that compares DivS against an inline copy of the restoring loop. That pins down bit-exact agreement with the operator's definition.